Selecting rows in a data grid gets slow as the selection grows, and Select All on a long list is the worst case. Every selected row should still be visited exactly once, in the order the user picked it. After a reload, the old selection should be forgotten and only the current row visited.

On every selection change, `selectionChanged` rebuilds the whole list. It calls `selectedRows()`, reads `Props.FieldID` from the dataset for each row, and merges those keys into `m_selectionOrder` with linear `contains` checks. `selectedRowsInOrder` then matches keys back to rows with a nested loop that reads the dataset again. That is quadratic in the number of selected rows, and Select All hits it at full size. The constructor also reconnects both signals on every `modelReset`, which is probably redundant because the grid keeps one selection model across loads. The lambda connection to `currentRowChanged` is probably not deduplicated by `Qt::UniqueConnection`, so it may pile up.

I will track selection by row number and update it from the `selected` and `deselected` deltas, using sets. This is cheaper than keeping keys, and row numbers hold until the next load, which must clear the order. The header needs a forward declaration of `QItemSelection`. Deselecting a single cell removes its whole row from the order, so `selectedRowsInOrder` should still check each row against the current selection. A test should select all rows, expect every ID exactly once, then reload and expect only `SelectedID`.